When the main list is rebuilt from the mail files, the display code picks the record items (date, sender, subject, attachment flag) out of a parse result itself, by line number. A summary record built the same way should come from one shared place, so every list repair shows the same row a written record would.

Right now display_rebuild takes a ParseResult from PARSE_MAIL and fills a SummaryItems by hand. It uses line 1 as the date, line 2 cleaned by CLEAN_SENDER_LINE as the sender, line 4 cleaned by CLEAN_SUBJECT_LINE as the subject, attachment_flag() as the flag, and sets any. Any other list repair probably repeats that same mapping, and a drift between copies would give rows that disagree with the record line. ParseResult is also leaving store for common/parse_result.h, so the summary record header can take it without depending on store.

I will declare summary_items_of(const ParseResult&) next to summary_record_line and fill it through the result's named line accessors, not through raw indices. Then display_rebuild just passes its result. The date is read as is, with no quote handling; only summary_record_line strips the date's quotes when it writes a record. A short result yields empty lines, because line reads past the end are empty. A test should check that the items from a known result match what the record writer puts in, and that "F" is given only when an attachment line names a file.